Some captions still get cut off. A label that wraps, such as a list of calls, can run past the label's bottom so its last lines are hidden. Command buttons whose caption is wider than their frame lose characters at the edges. List views give columns too little width for their heading or visible rows. Operators need to read every caption and cell in full, and names change while the program runs, so the fix cannot be one fixed size. Each of these should show its text whole.

Today CaptionLabel only handles a single plain line. drawsPlainLine() excludes wrapped text, multi-line text and rich text, and captionFont() then condenses the stretch in steps down to 50 and after that lowers the point size until horizontalAdvance fits roomForCaption(). A word-wrapped caption is always drawn in the label's own font, however tall it gets, and buttons and list columns get no help at all. I will split the checks: drawsPlainText() covers the shared plain-text condition, drawsPlainLine() and drawsWrappedText() build on it, and textArea() is the contents rect less the margin. I will move the condensing into a free helper, fittedFont(), so a button can use it too.

For wrapped text, condensing the stretch is the wrong tool. Line breaks move as the glyphs narrow, so I only step the point size down in halves, no lower than 4, until a word-wrapped bounding rect fits both the width and the height of the area. If the size is given in pixels, pointSizeF() is not positive, so I leave the font alone. captionArea() tells paintEvent where to draw: the full area for wrapped text, and only roomForCaption() wide for one line.

CaptionButton measures its caption with the mnemonic ampersands removed ("&&" stays a literal "&") and draws it with a style painter in the fitted font. fitColumnsToContents() first grows narrow columns into spare width at the right, then into slack other columns have beyond their contents, and only after that lets the list grow past its view. Tests should check that a long wrapped caption ends up fully inside the label, that a long button caption with a mnemonic fits, and that a column's spare width is taken before the list grows wider.